The sentence splitter's test file no longer matches the project's formatting style. The header under test is included after the system headers. Short test bodies sit on one line. Long parameter lists and expressions are wrapped by hand and do not line up with the column limit. Several neighbouring sources and tests have the same drift. A formatting pass over the tree rewrites these files every time, which hides real edits in reviews and would fail any format check. The file should match the formatter's output exactly. Every test, parameter and literal must stay the same.

The test file does not follow the layout the formatter produces. It includes "sentence_splitter.hpp" in the last include block, after gtest and the standard headers. The one-line TEST_P body for Boundaries.AtMarkedPlaces is kept on a single line. The string lists in the DocumentedExamples and TerminatorsAndQuotes instantiations, and the token tables in random_prose and is_closer_or_terminator_end, are wrapped by hand. Some of those lines go past the column limit, and others break where the formatter would not. Neighbouring files drift in the same way: stacked case labels, one-line functions, hand-wrapped ternaries. So this is probably a tree-wide style pass, and this file is one part of it.

Nothing here is a behaviour bug. The cost is noise. Whenever someone runs the formatter, these files change on lines nobody meant to touch. That makes real edits harder to review, and any automated format check would flag them. I could hand-tune only the worst lines, but then the formatter would still disagree with the file. The only stable result is the formatter's own output, so I take it as it is and do not argue with its choices. That includes the column-aligned grid for the `pieces` and `enders` vectors, the rewrapped EXPECT_EQ over kSentenceStarters, and the assignment that builds `word` from kDottedPrefixes, now broken after the `=`.

Putting the file's own header first is the one reordering with meaning beyond layout. It now comes before gtest and the standard headers, separated by a blank line. That turns the test into a small check that sentence_splitter.hpp is self-contained. If the header leans on something that gtest or <string> used to pull in, the build will break, and I would then fix the header rather than restore the old order. The lcp test gets the same treatment for "suffix_array/lcp.hpp", so the rule appears to apply across the tests.

The risk is in the data, not the layout. The Boundaries parameters are separate string literals separated by commas. When they are rewrapped, two of them must never become adjacent without a comma, because they would silently concatenate into one case. The "|" markers and the escapes such as \u212A, \u3000 and \u2003 must come through byte for byte, since expect_boundaries reads the marks from the text. The order of `pieces` also matters. random_prose picks from that vector with a seeded std::mt19937 and a uniform_int_distribution, so reordering it would change every generated text even though the test would still run. The comment lines inside the Values lists ("next-word test after closers and openers", "quote balance", "ellipses" and the others) must stay right above the group they describe.

Nothing else in this file needs to change. The other files in the pass get their own mechanical rewrites: case labels one per line, ternary chains aligned, short bodies expanded. Each needs the same care over literal tables, for example the `interesting` byte vector in the UTF-8 test and the `rank_cases` lengths.

To verify, the existing suite is the check. Every test name and parameter count should match what ran before. The Boundaries, OtherTerminator and WordTables tests should pass unchanged, and the randomized prose checks should see the same inputs for the same seed. I would also run the formatter again over the file and expect it to leave everything alone. That is the real property I want to hold from now on.